The map strip under the driver-track window's map is only checked at the map's starting zoom. At deeper zooms, and especially at the deepest, where a metre is drawn longer than the strip's longest bar, the scale bar may overrun the strip. The strip's width request may also drift from zoom to zoom, which could resize the window or squeeze the track table. I want it guaranteed, at the default size and after maximising, that every zoom leaves the scale bar whole and bounded, the strip's request fixed, and the window's size untouched.

The driver-track map test already walks the window through its default size, maximised, and back to the default. At each state it checks that the strip keeps its centre latitude, longitude and scale whole, and that the track grid keeps at least a quarter of the width. All of that happens only at whatever scale the panel opens with. The scale bar's length depends on the zoom. So the case that matters, the deepest zoom and one step past it where the bar would want to be longest, is never reached. I also suspect the strip's minimumSizeHint could change with the bar. If it did, the window's layout would shift under the user on every zoom.

Inside the existing per-size loop, I'll remember the panel's current scale. Then I step SetScale from the MapInterface's GetMinZoom through GetMaxZoom + 1, settling after each step. The +1 is deliberate, to see that a zoom beyond the range is handled sanely too. At each level I'll check that MapStripCuts reports nothing without demanding the place name, since a longer bar may take its room. The bar must be no wider than TMapInfoPanel::LongestScaleBar. The strip's minimum width must equal Panel3's minimumWidth, the width the window fixed for the map side at construction. The window's size must still be the state's size. Afterwards I restore the original scale so the next size state starts as before. SCOPED_TRACE on the level makes failures readable.

The same walk belongs in the history-on-a-real-map tests and the main window's map-side tests. The frame-panel tests also need a look at zoom-then-act races. The MapInterface header is needed here for the view pointer.